The ledger daemon writes weighings to the database, but nobody at the plant can look at them without a database client. It should serve a plant web page showing that data. If the page cannot start, the ledger must still keep running and say why.

Today main builds the Ledger from the loaded settings and the Say log sink, announces the database URL, and runs the loop. The settings now carry a page section with host, port, certificate and password, and the Ledger takes an optional written callback that fires after each batch reaches the database. Main has to construct the page and pass that callback through. I treat the page as an optional extra, not a requirement. If construction throws, for example because the port is taken or the certificate is bad, I catch std::exception, log "no page:" with the reason, and leave the pointer null. The ledger then starts as before.

The callback captures the unique_ptr by reference and checks it for null, so a failed page simply drops the notifications. I build the page before the Ledger so it is already listening when the first flush happens. Because it is declared first, it also outlives the ledger. The startup line gives the scheme (https when a cert_file is set), the host and the actual Port(), which matters when port 0 is given. Tests should check that a page failure leaves the ledger running, and that written batches reach the page.